Every time the Bible note store opens, it reads every live note again to find ones that show nothing. For a profile with tens of thousands of notes, that cost comes back on every start. Each note should be checked only once per database, while notes added later are still swept.

Right now deleteNotesThatShowNothing runs one UPDATE over all of BibleNotes. Any row with deleted = 0 whose qs_note_shows_nothing(note) is true becomes a deletion with an empty note and serverid 0. The work grows with the whole table on every open. The comment's stated premise is that no note stored since the last sweep shows nothing. Rows the last sweep already passed therefore never need reading again. Only rows whose recid is above the mark need a look. I'll use the shared base helper sweepRowsAddedSinceLastSweep and not keep a per-store mark. It stores the highest recid reached in StoreSweeps under the table's name, in the same transaction as the update, and it sweeps the whole table again if the table was made afresh below the mark. My WHERE clause just has to end in "recid > ? AND recid <= ?". The book-note store needs the same treatment.

A test should load 50,000 rows and open the store, then check that the rows meant to be swept are deleted and that the mark reads 50000. It should then alter an old row behind the store's back and insert a blank note. After reopening, the old row must stay live, the new note must be swept and the mark must be 50001. One more reopen must change nothing.